The ant, bite and round-setup tests depend on process-wide state. Scripted random draws, their leftover and overrun counters, and the scent map all live in globals. The bite clock reads a shared "now". As a result, a test that leaves draws unconsumed or scent deposited can affect the next test, and a single process cannot run two scenes or games side by side. Each test scene and each game should own its random source, scent map and bite time, so that tests are isolated and the game logic does not rely on hidden global state.

Today every test prepares randomness by calling the free function script_random with a list of unit draws and a list of integer rands. It checks consumption with scripted_units_left, scripted_rands_left and scripted_overruns, and it reads deposits with scent_at. All of these reach into one shared store. The chase tests here rely on that store in detail. One asserts that three passes beside the player leave exactly 3 * kAntScentDeposit at (60, 103) with "nothing faded it". Another asserts that a quarter turn draws nothing, so the unit queue is empty and overruns stay at 0. Because the store is global, these counts are only meaningful if no earlier test left anything behind and nothing resets it in between.

I want the random source and the scent map to become members of the world a test builds. Then RoundScene, FarScene and Game each carry their own, and the tests address them as s.random and s.scent, or g.random in the setup tests. The bite clock has the same hidden dependency. elapsed_seconds currently takes no argument, so it must read a global clock. I'll have it take the current time explicitly, passed from the scene's bite time. That makes "a failed roll keeps the clock" and "a successful roll restarts it" checks against a time source the test owns.

There is an alternative: keep the globals and reset them in each scene's constructor. That is less churn, but it still ties every scene in the process to one store. It would silently break if two scenes ever coexist, and the loop tests make that easy to do by accident. For example, AntChaseGate and AntChaseTurns build a fresh RoundScene on each iteration. Owning the state per scene gives each iteration a clean queue and a zero overrun count by construction. It also means the production code has to be handed its randomness through the world, which is the dependency I want to expose anyway. random_free_cell(g.city, g.world) probably has to draw through whatever the world carries, and I still need to check that every draw site goes through that path rather than a leftover global.

In this file the change is mechanical. Each script_random becomes s.random.script_draws with the same arguments, scent_at becomes s.scent.at, and the counters become s.random.overruns() and s.random.units_left(). The meaning of the assertions must not drift. The 0.9f-versus-0.95f pair in the blocked-y-leg test still has to feed the second unit draw. The grenade test still scripts a single 0.5f wander draw per pass. BesidePlayerStaysReady scripts three chase draws for three passes and then one more after moving the player, so the per-scene queue must accept being re-scripted mid-test just as the global one did.

Other test files need the same rewrite: the bite tests, the wander tests, the out-of-play test and the round-setup tests. Game gets its own random member, and the bite assertions pass s.bite_time.now() to elapsed_seconds. Any remaining caller of the old free functions should fail to compile, which is a useful signal that nothing still reaches the global store.

The tests should keep pinning exact consumption on the scene's own source. That means units left and rands left after a decision, overruns at zero wherever a path is meant to draw nothing or only what was scripted, and scent totals read from the scene's own map. FreeCellDrawsAreBounded keeps its upper bound on overruns against g.random, showing that the fallback scan is reached after a bounded number of draws.